When closing an output file fails because the label cannot be put in place, the data-and-label writer keeps the rule that both files land or neither does. But its error message says so only in general terms ("neither") and reads the same whether an old data file was there or not. Please make the message say what is actually on the disk. If an old data file existed, say that it was not changed and that no label was written. If none existed, say that no file was written. Users need this to know whether anything survived a failed save.

Today the test for both-or-neither runs each failing-label case only over an existing "old data" file. It checks that KyCloseOutputFile returns -1, that ky_errno is 700, and that error_string contains "neither". That wording is true but vague, and the case with no prior data file is never exercised. The related printers elsewhere are moving the same way, probably through a shared description of what a failed replacement left behind. OdlPrintLabel now ends with "The file was not changed." or "No file was written.", and the image export appends the same kind of note. The Ky writer's message should match that habit.

I want the test to loop over both states of the data path for every case: a pre-existing data file, and no file at all. When a data file existed, the message must contain the data path followed by " was not changed and no file ". I stop the expected text there because the label path that follows can be long, and error_string is a fixed buffer that may cut it off. When no data file existed, the message must contain "; no file was written.". None of the label names used in these cases holds a regular file, and one of them is /dev/full, a device that takes no byte. So in every case, saying no label was written is accurate.

The checks on the disk stay as they are. When an old file was there, its contents must still read "old data". The directory listing must equal the one taken before the write, which in the no-data case also proves that no data file and no temporary file were left behind. The content check only makes sense when there was old data, so I guard it. The SCOPED_TRACE should name both the case and the data-file state so a failure points at the right combination. The writer code itself still needs a look: it has to tell whether the data path held a file before it committed, since after a failed commit that knowledge may be gone.